This hostile-document test file mixes two unrelated worries: one sparse file larger than 3 GiB whose positions need more than 32 bits, and names of a hundred thousand bytes. It should cover only the sparse-file case, with a header comment that says so, so that the file's purpose is clear.

Right now the file opens with a comment about documents built to hurt, "huge and sparse, enormous names". It holds two tests. SparseFileBeyondThirtyTwoBits reads the "Far" point group back out of a sparse file and expects "1,1,2,3,". NamesOfAHundredThousandBytes builds a CrLf document in which a point group, a point and an alignment's name and desc are each 100000 'n' characters. It then checks the catalogue's group name and the alignment name joined as name + " - " + name, and the point read back. These are separate concerns: one is about offsets past 32 bits, the other about very long tokens. Keeping them together under a vague comment makes the file harder to name and maintain.

I am narrowing the file to the sparse case. I drop the long-names test and rewrite the opening comment to describe only a sparse file of more than 3 GiB with positions beyond 32 bits. The sparse test stays as it is. The long-name coverage should not simply disappear, so I still need to check where it lives or whether it has to be re-added somewhere else, probably near the other name-handling tests. The closing namespace brace and the includes need no change.